The chunked stream import now takes many values straight from the parsed source bytes instead of sending them through the usual value rules. Its results must stay identical to the batch import, but the existing comparison only uses ordinary data, so nothing exercises values just on either side of that shortcut. I want a check that, for tricky texts and numbers, the streamed import produces the same table, bad file, exit code, counts and messages as the batch import, and that stored texts match what the text path would store. If they diverge, the failure should show where the bad files differ.

The existing comparison test imports the same XML twice, once in batches and once as a chunk stream. It checks the exit code, total and table, then compares the bad files, then the rows. To make a mismatch readable, it scans inline for the first byte where the two bad files differ, steps back 120 bytes (never below 0), and compares 240-byte windows from that point before comparing the whole files. A second test needs the same thing, so I'll pull the scan into a small static helper that returns the clamped start offset. The old test then calls it, and its window comparison stays the same.

The new need comes from the stream path now skipping the value rules when it can. It keeps a text's UTF-8 bytes when nothing in them would change: no "'&" pair, no NUL, no encoded surrogate. It keeps a number when it is already in numeric input's canonical form. The bad-file writer also gains a way to write those raw bytes directly. Every such shortcut risks quiet divergence from the batch path in what gets stored or written to the bad file, so the test should put plain values right next to near-misses. For texts that means padded values, backslashes, tab, LF and CR entities, the null words, quotes, escaped markup, the empty text, CDATA, a four-byte character and blanks only. For numbers it means leading zeros, "+", "-0", padded values, "3.0" in the whole-number column, and prices like "1.", ".5", "0012.5".

I'll build 3000 records so the stream, at a chunk size of 2000, really spans more than one chunk. Names cycle every seven records, quantities by record number and prices every three, so the combinations vary. The first record uses "1" and "1.25" so each number column takes its style from a plain value.

One trap: a value the client refuses goes to the bad file at once, ahead of the server rejects of its batch or chunk. Since chunks and batches are cut differently, the bad files would then legitimately differ. So I only use values the client accepts and let the server do all the rejecting. Fractions in the whole-number column, or prices the column cannot hold, probably supply those rejects. I'll assert exit code 2 and non-empty messages for the batch run so the test is known to cover rejects, not just clean loads.

The bad file is where the new CSV writing shows. The test should confirm that the record holding the double-quoted name appears with doubled quotes and the UTF-8 "é" intact, then require the stream's bad file to match the batch one byte for byte. The line-end names matter here too, because the writer turns CR into a space and drops LF on both its fast and fallback paths.

Finally, matching tables could still both be wrong in the same way, so I'll query the stream table directly. The padded name should be stored as the bare word, the backslash and tab kept, and the null word absent as text. The distinct names among that set should come back as exactly the backslash one, "pad" and the tab one.